The mask definitions component cannot be stored in or loaded from a form. Its masks have no streamed properties: name, picture, auto-fill and evaluate settings, and text case. A form that holds mask definitions therefore loses them, and a form text that lists them cannot be read back. The component also keeps its own reading flag next to the component's loading state, so the two can disagree. Mask definitions should round-trip through form text like any other component, omitting values that match their defaults. The component should count as loading only while a form reader is loading it.

Right now `TgxMaskDefs::IsReading` returns true if either the private `FReading` flag or `csReading` in `ComponentState()` is set. The tests reach that state through a test-only subclass that sets designing directly, not through a real form load. Nothing tells the streaming system what a mask item, its text case, or the definitions component publishes. So a form containing `Masks = < item Name = 'Mask0' Picture = '{##' ... >` has nothing to bind to, and a written form has nothing to write.

I'll register the published shape of these classes in this file, the same way the image list and image item are being registered: one static registration per class, kept in an anonymous namespace. `TgxTextCase` publishes `CaseType` with default `cstNone` and `Optional` with default false. `TgxMaskItem` publishes `AutoFill` and `Evaluate` as sets with default {mcOnEdit, mcOnExit}, plus `Name`, `Picture` and `TextCase`. `TgxMask` adds nothing beyond its parent. `TgxMaskDefs` publishes `Masks` and is registered as a component class. The enums `TgxMaskCheck` and `TgxCaseType` and the set `TgxMaskChecks` need type info, and the streamer needs each element name to match the identifier exactly, because those names appear in form text. Declaring the defaults matters: a mask left at both checks and no case conversion writes only its name and picture. I could have written hand-made DefineProperties code, but real properties give the reader the default and stored rules for free.

Once a form reader can drive loading, `FReading` is redundant, and it is a second source of truth that can go stale. `IsReading` should rely only on `csReading`. I still need to remove the field and whatever sets it from the header, and check that nothing else depends on it. The test helper that forces designing is no longer needed either.

The tests should load a form text with a deliberately broken picture, `'{##'`, once into a designing form and once into a running one. That checks that the parse error message goes through the message proc according to the loading state. They should also pin down a write-then-read round trip where the default checks and `cstNone` are not written and non-default values survive.